The correlation-diagram strings live in their own separate text table, looked up with their own function and enum, apart from every other UI string. Translating or auditing texts means checking two places. Fold the correlation-diagram strings into the main text table so every caller uses one lookup, with no change in displayed wording.

In openCorrelation, when every sweep step fails, the message box takes its title and body from swText(SwTxt::AllFailedTitle/AllFailedText, lang), but its Continue button from text(Txt::MsgContinue, lang). That mix of two tables in one call is the whole problem. Once the main Txt enum carries Sw-prefixed entries for these texts, this file can call text(Txt::SwAllFailedTitle, lang) and text(Txt::SwAllFailedText, lang) and drop its include of the separate sweep-texts header. The outcome.text.text suffix and the MsgShow arguments stay the same. I'm keeping the Sw prefix instead of bare names like Title, which probably would clash inside one big enum.

The same swap has to happen everywhere swText is used: the correlation dialog, FrmFct's legend, the command-line correlation path and the tests. The test that checks the refusal text by casting an int back to the enum must switch to Txt. Each language's table also needs the new entries in the same order as the enum before Count_. Tests should confirm the all-failed title and the dialog refusals still match the translated text.